After a download the status line can say "Data Download Complete" when it is not. Each session is reported complete as soon as its last block arrives, before its data is converted into its output file. If that conversion then fails, the error box appears but the status still reads complete, and the run ends as "Data Download Complete" anyway. After a filtered download the progress bar can also stay on screen, and the selection buttons are not refreshed. The status should say complete only when every session is in its file, and an error otherwise. When a run ends, the bar should go.

In `OnSessionComplete` the status is set to "Data Download Complete" first. After that the watchdog is killed, the raw file is closed and `ConvertLoggedDataFile` runs. A failed conversion only shows a box. `OnNextSession` then finishes the run with `SetBusy(false, "Data Download Complete")` no matter what happened to any session. So "complete" really means "the logger finished sending", not "the user has the file". A test that breaks conversion on purpose would show "Data Download Complete" as the last status, right next to an error box.

I'll move the per-session message so that it is set only after conversion. On success it says "Data Download Complete". On failure it says "Data Download Error" before the box. That alone is not enough for a run of several sessions. A later session can succeed and overwrite the error, and the final `SetBusy` ignores failures. So I'll keep a member flag, `runFailed_`, and set it when a conversion fails. It gets cleared in `OnDownloadSelected` when a run starts, so a new run does not inherit an old failure. It also needs a declaration in the header. The end of the run then chooses "Data Download Error" or "Data Download Complete" from the flag. I'd rather do this than scan the status history, because the flag makes the rule plain: a run is complete only if every session reached its file. A failed session still moves on to the next one, as it does now. The raw data is kept, which the existing test already expects.

For the filtered path, the filter dialog now sets its own end status in each case: error on start failure, logger error or conversion failure, "Data Download Cancelled" on cancel, and "Download complete" only once the converted file is in place. After `DoModal` returns, `OnFilterDownload` should therefore not write any message. It should only stop the progress animation, probably with the status sink the function already holds, and call `UpdateSelectionButtons` so the buttons match the cleared selection. I'll also rewrap the long `ShowDownloadBox` condition in `OnEraseSelected`. That is only formatting.

Tests should check three things. After a normal multi-session run the status is "Data Download Complete" and the progress bar is off. After a failed conversion the last status is "Data Download Error", the bar is off, the raw file stays and the dialog remains open. On the filter side, "Download complete" should never appear when conversion fails or the raw file cannot be written.